Several test and source files no longer match the project's formatting style. Include order, comment alignment, line wrapping and the layout of adjacent string literals differ from what the configured formatter produces. Running the formatter over them therefore probably rewrites them, which clutters unrelated changes and makes reviews noisy. The wanted outcome is that these files, including the UTF-8-to-UTF-16 test for `NA_nServerUTF8ToUTF16`, look exactly as the formatter would leave them. Behaviour, test inputs and expectations must stay byte-for-byte the same. Only the layout changes.

The test file for the server UTF-8 conversion is correct in what it checks, but its layout drifts from the formatter's output in a few places. It includes "native/model/ServerUTF8Text.h" among the other project headers, after gtest and the standard headers, instead of first as the header under test. Its trailing comments in the table of texts are not aligned. One entry writes two adjacent string literals, "\xC3\xA9" and the long ASCII run, on a single line. A couple of long calls, the `MultiByteToUTF16` ternary and the `MultiByteToWideChar` inside `ws.resize`, are broken at points the formatter would not choose. The other files in the same sweep show the same kinds of drift: joined literals, wrapped conditions, table rows packed several to a line, and a stray blank line before a closing brace.

I am not going to restyle things by eye. I will apply the project's own formatter configuration, so that the result is whatever it produces and a later run leaves the files untouched. Hand-tuning toward a guessed style would just move the drift somewhere else.

The one place I need to look at closely is the adjacent literals. "\xC3\xA9" is kept separate from "0123…" on purpose. A hex escape swallows every following hex digit, so merging the two into one literal would change the bytes and break the test. The formatter keeps them as two literals and only puts each on its own line, so string concatenation still yields the same bytes. The same holds for "\xE2\x80\xAF" followed by "234,5 EUR" and for "\xC2\xA5" followed by "1,234" in the money test, and for "\xC3\xA9" followed by "clair" in the collation SELECT. I will check each of these after formatting to be sure no literals got fused.

Moving the header under test to the top, followed by a blank line, is the usual main-include-first convention. It has a useful side effect: it confirms that ServerUTF8Text.h compiles on its own without relying on gtest or the standard headers included earlier. If the header turns out to need something it does not include itself, I will fix that in the header, not by reordering again.

Nothing else needs to change in logic. The ternary around `MultiByteToUTF16` still returns 0 for an empty text and otherwise calls the platform with the same arguments. The buffer sizes, the one-byte offset into `aby`, and the checks on `aby[0]` and the byte after the written units all stay identical. Comment text is only realigned. In the implementation file, the early `return 0` for a truncated four-byte sequence and the `_bSeizeASCIIVersUnites` call are merely joined onto single lines.

For verification, no new test is called for. What has to hold is that the formatter reports no difference on these files and that the suite builds and passes exactly as before. That covers `UnitsAreThePlatformsAtEveryRoom`, the wide-character equality test, the money and decimal cases and the collation fixture. If any of them changes outcome, a literal or expression has been altered by mistake and I need to look again.